When a page calls one of the bridge methods that opens a folder dialog (choosing a folder for an auto-import source or an export), the user often takes longer to pick a folder than the bridge call's deadline allows. The worker then gives up, and the page gets a 503 even though the user is still choosing. The outcome is lost or arrives nowhere. Such calls should wait for the user as long as the dialog is open, and then answer with what was chosen, without blocking the main thread. Every other call should keep its current deadline.

Today the worker in UIServerState::bridge posts a BridgeCall and waits on cond_ until a fixed point, now plus UISERVER_BRIDGE_DEADLINE_MS. When the wait fails, it marks the call abandoned and answers 503. On the main thread, run() calls uibridge__execute synchronously and swaps the reply into the call. That only works if the method finishes inside the call. A folder dialog that answers when the user chooses cannot fit that model. It either blocks the main thread or runs past the deadline.

uibridge__execute now says how it answered: UIBRIDGE_NOW, or UIBRIDGE_LATER with a callback that delivers the reply exactly once, on the main thread. That delivery can even come before execute returns. So I split run() into running the call and a complete() step that stores the reply and wakes the worker. I pass complete() as the later function, and on NOW I call complete() directly. On LATER I set call->later under mu_ so the worker knows not to give up. The callback can outlive the server's own reference, so run() takes a reference with upref() and wraps it in a shared_ptr that releases it with dnref(). That keeps the state alive until the answer comes. I considered simply raising the deadline, but no single value fits a user at a dialog, and it would also loosen the deadline for ordinary calls.

In bridge, I turn the single wait into a loop. Each deadline that passes without an answer ends the wait, unless the call is marked later, in which case the worker waits again. A later call still ends on stopping_, because the predicate checks it and the following `!call->done` path abandons the call. Edge cases follow. A later answer that arrives before run() sets the flag has already marked the call done, so the wait still succeeds. The owner of the dialog must answer in every case, including E_ABORT when the pending answer is dropped. If it did not, the worker would wait indefinitely. A test should cover three things: a later call that answers after several deadlines, a normal call that still times out with 503, and a stop while a dialog is open.